Showing a value re-reads the same fixed decimal texts every time it runs: the fit limits for feet, angles and plain numbers, the large-number limit, and the floating rounding amount. Each one is turned from text into register digits on every call, and the fit limit is also copied into a fresh string first. Display formatting runs constantly, so this is wasted work on a hot path. These constants should be read once, ahead of time. Every register value and every displayed result must stay exactly as it is now, including when a user-set feet limit replaces the default.

Today FitLimit returns a std::string. That string is either a copy of the user's gasFeetLimit entry or one of three default feet texts, or a literal for angles or plain numbers. Fits then hands it to ParseText, which walks the characters into eRegY. RoundFloating parses "50.00000005" and then overwrites the decimal position. FormatX parses "999999.995" for its large-number test. None of these texts ever changes, yet each call pays for a character loop and, in FitLimit, a string copy.

The primitives header is gaining a constexpr ParseDecimal that produces a ParsedText, plus LoadParsed to copy one into a register. ParseText itself becomes ParseDecimal followed by LoadParsed. That means a constant parsed at compile time loads exactly what ParseText would have loaded from the same text. So I turn every literal here into a constexpr ParsedText, and FitLimit returns a ParsedText instead of a string. I could cache whole Register values instead, but a Register carries more than ParseText sets. ParseText keeps flags2, for example, and the debug text rides along. ParsedText holds only the fields the text decides, so the load semantics stay the same. Function-local statics would also work, but constexpr needs no runtime initialisation at all.

The user override is the edge case. When gasFeetLimit[index] is non-empty it is still runtime text, so it gets ParseDecimal at call time, which gives the same result ParseText did. The empty check and the index rule (dimension minus one, only when dimension is at least 1) stay as they are. RoundFloating still sets eRegY's decimal after loading, so its adjusted rounding position is unchanged. The same rewrite is going into the unit factor table, the fraction and DMS formatting, and the ".0001" check. I still need to look for any other caller that parses a constant literal.

Tests should pin down equivalence. For each constant, loading the compile-time value must match the old ParseText output for mantissa, decimal and flags. The tricky shapes matter most: leading zeros after the point ("0.0000001", ".0001"), an integer-only text like "10000", and the twelve-digit cap. Formatting should also be checked right at and just below 99999999.995, 99999999.5, 999999.995 and the default feet limits, both with and without a gasFeetLimit override. The displayed text must not change.